The play screen class has grown too large. It owns the chat box, the help, menu, shop and main-panel windows and their layouts, alongside rendering and match presentation. The HUD windows should live in their own part of the screen, so the screen becomes smaller and easier to test and change.

Right now the screen class reaches the chat window directly through CPlayScreen::ChatWindow(). It also holds the help, main, menu and shop layouts itself, and it releases them one by one in its destructor. I'm pulling these HUD windows out into a separately owned HUD object, which the screen exposes through Hud(). Once that's done, play->ChatWindow() no longer exists on the screen, and callers have to go through play->Hud().ChatWindow(). I'm not keeping a forwarding accessor on the screen, because that would just grow the interface again.

In these chat tests, that means the two places that fetch the chat window need updating. Nothing else in them should change: the window still has to be non-null, closed at first, opened by Return, and still has a List(). The benchmark and the help-window assertions in the play screen test need the same update. The tests should keep confirming that the chat window loads with the HUD and behaves as before, which probably shows that the move kept its ownership and load order intact.